When a script sorts a long TStringList and the call must stop, because it is cancelled or has used up its processor time, the stop waits until the whole sort finishes. A sort of a big list should respond to the stop request promptly, as other long runtime operations are expected to.

Today TStringList::CustomSort builds a permutation of indices and hands it to std::stable_sort. The comparator calls the user's compare function and never yields. A script's stop is noticed only between script steps, so a long sort runs to the end before the call can stop. A test that sorts a list of roughly two million lines in an endless loop would overshoot the 200 ms limit by a full sort each time. The sort happens in C++ code, so stops need checking inside it.

StopSignal.h provides a TStopCheck, which is probably used elsewhere in the runtime for the same purpose. I create one before the sort and call its Step in the comparator before each compare. If that unwinds by throwing, std::stable_sort only loses the order vector, and FItems is left untouched because the items are moved only after the sort completes. I still need to confirm that behaviour. The test should pin down that SortManyStrings ends with "script used more than 200 ms of processor time".